When several compressed or spilled chunks have to come back at once, the fault path restores them one after another on a single thread, with the pager lock held for each decompression or spill read. This happens when many threads fault together, or when a range is prefaulted. Everything else waiting on the lock stalls for the whole time, and the worker pool sits idle. I want such batches restored in parallel, with the lock released while the work runs. Each chunk must still end up exactly as it was stored. Other threads' faults must keep being served meanwhile, and a lone fault should not get slower.

Today serve_batch walks the requested ids and handles each one in turn under the lock. It evicts to make room, marks the chunk Resident, and then decompresses it or reads it back from its spill file straight into its pages through s.backend->fill, all while holding the mutex. The readahead path already does better. Its restore_ahead takes chunks out of the table under the lock, marks them MOVING, counts them in flight, decompresses them on the pool into per-thread buffers with the lock released, and places them afterwards. The fault path has none of this. A prefault over a large compressed range therefore serialises every unpack, and it blocks other threads' faults until it finishes.

The obvious route is to reuse the readahead machinery instead of writing a second one. I will move the Arriving struct into the shared header, with a new tick field recording the fault clock it serves, 0 meaning restored ahead. I will also split restore_ahead's body into two functions. take_arriving does the under-lock bookkeeping: it adjusts the compressed, spilled and resident counters, adds one to in_flight and sets the slot to MOVING. restore_arriving runs the pool, places each chunk and settles it. Restore_ahead then only collects candidates. In serve_batch, when a lock is available and the chunk isn't Zero, I will take it as arriving and move on. Once the batch reaches kArrivingAtOnce (4), I settle it. Zero chunks, and calls that have no lock, keep the old direct path.

A batch of exactly one gains nothing from the pool and would pay for an unlock, a lock and a buffer copy. For that case I restore straight into the pages under the lock. To keep this from duplicating the old code, I will factor the spill-read and unpack branches into restore_here, which also counts restores, spill_reads and unpack figures. The counters for compressed and spilled bytes stay with the caller, because take_arriving has already subtracted them on the arriving path. The single-chunk finish must then do by hand what restore_arriving would: note_fault with the saved tick, set RESIDENT, decrement in_flight, and notify settled.

Waiting needs care. The existing waits for `in_flight == 0` would now deadlock against our own arriving chunks, since they count in flight too. So wait_settled settles ours first and then waits. The room check compares `in_flight > arriving.size()`, so that our own pending chunks don't count as others making room. watch_thrashing moves ahead of the branch so both paths run it. One more thing, from the pool side: this thread now blocks on pool tasks while holding pager duties. If it picked up an outside task that faults on pager memory, that task could wait on exactly the chunks this thread is restoring. So I will add pool::for_each_index_isolated and use it both here and in the reclaimer's compress loop.

Edge cases to watch. A MOVING chunk may now be one of ours, which wait_settled handles. A chunk that reappears in the same batch is found as Resident and is spurious. restore_arriving must stay fatal on a bad restore, as before. Timing: restore_seconds and peak_used need to be updated in restore_arriving for the pooled case, and I should check that it also calls note_fault with a.tick when the tick is nonzero.

For the test, I will fill three regions of half the budget each so that evictions happen, then prefault the first while another thread checks the third concurrently. Prefault must report the full length. All three regions must read back their exact words, and restores must increase. Unmapping everything must return used to zero, which catches any counter drift between take_arriving and the direct path.